Batch authorization in the inbox (the form's "Autorizar seleccionados" path) still does nothing. Every selected document comes back in the summary as pending with "Autorización en lote aún no disponible." Operators want the batch to really authorize each selected document with the configured authorization statement. The summary should count the real successes. When a document's statement changes no row, because another operator already processed it, that document should be listed as pending with a clear reason. Documents authorized with warnings should also appear, so the operator knows what still needs attention.

Today the batch path in `frmRM640::AutorizarSeleccionados` gathers a summary from the batch authorization, but every folio lands in `resumen.pendientes` with the "not yet available" motive. The test `TrasProcesarSeSeleccionaElSiguienteYElLoteRecargaUnaVez` pins exactly that: "0 de 3" with F-1, F-3 and F-4 pending. The batch needs to run the configured `Ca_Sql_Autoriazion` per document. If the statement affects no row, the document is not silently counted as authorized. It becomes a pending entry saying another operator got there first and nothing was changed.

The summary also needs a second category besides pending, documents that were authorized but carry a warning. Rather than copying the pending loop, I'll fold the listing into one small lambda that prints a title only when its list is non-empty and then one "folio: motivo" line per entry. I'll call it for "Quedan pendientes:" and "Autorizados con aviso:". The report style should become a warning whenever either list is non-empty, not only pendientes.

For the test, I make authorization actually change state. The list query excludes `Tipo = 'X'`. The authorization statement sets `Tipo` to 'X' for the folio except F-3, which simulates a document taken by someone else. `Ca_Campos_Autorizar` is emptied, probably so no input fields are demanded per document. The first run should then report "2 de 3" with only F-3 pending and the "ya no está pendiente: otro operador lo procesó antes" text. After the single reload only F-3 remains. So the immediate-cancel run expects "0 de 1" and "Se canceló antes de terminar." That checks the reload really drops authorized rows and still happens once per batch.